The menu file handler is given the full name of the menu file, and that breaks in two cases. In a working directory whose full name is very long, near or beyond the system's path limit, the file cannot be read or saved, even though the program runs there. A menu file that is a symbolic link, or the first link in a chain, should stay a link on save, with the data written to the file the chain ends at. The handler should be opened on a folder, or on the working directory, and should work at any depth.

Right now `MenuFile` is built from the full name of the menu file. Every test either creates that name with `menu_in` or `menu_file_path`, or passes the string straight in. `name()` then shows the folder joined with "/wuq_Menu.txt", and load and save probably open, stat and rename using full names. That is where the limit comes from. When the working directory's own name is close to PATH_MAX, "/wuq_Menu.txt" still fits, but the name of the temporary file written beside it does not. Past PATH_MAX no full name fits at all. Since the program is meant to work in whatever folder it is started from, it should not fail just because that folder is deep.

I want `MenuFile` to take the folder, and to take no argument when the folder is the working directory. Internally it should hold the folder open and reach the file, its temporary sibling and any link targets relative to that handle, rather than rebuilding long strings. One obvious alternative is to keep the file name and canonicalise it with something like realpath before each save. That still fails beyond PATH_MAX, and it cannot cope with a link whose target has been deleted. Holding the folder avoids both problems. The full name is still built, but only for messages. `path()` must return all of it, folder length plus 13, even when the system could never open it by that name.

Links need their own care. Saving works by writing a temporary file and renaming it over the original. If the original is a link, that rename replaces the link with a regular file. So the save has to follow the chain and write next to the file where the chain ends. Each relative target is read from the folder of the link that holds it, not from the menu folder. That rule is what the "a chain" case checks: "../other/hop" and then "real.txt" should end in other/real.txt. Where the chain ended at load is worth remembering. If that file is removed between saves, the next save should recreate it there and leave every link intact. The menu folder must end up holding only wuq_Menu.txt, with no temporary file left behind and no stray copy.

A link that already points at nothing when the file is opened is different from a missing file. Load should report failed and save should report refused, so the link is never replaced by a fresh file and nothing is created where it points. A folder that is missing at open is treated as a missing file, so the list starts empty. A save into it then fails, and the reason given is the system's text for ENOENT, so the user sees why.

Every existing test has to change the way it builds `MenuFile`. Where a test starts from the file's name, a small helper can take everything before the last slash. Where it already has the folder, that folder is passed directly. These include the tests for round trips, full disks, changes by other programs, modes, read-only files and non-regular files. What those tests check does not change. `FolderOfAnyNameHoldsTheFile` passes `folder.path()` directly and still expects the same `name()`.

The new tests need to cover several things. Using a helper that moves into a deep working directory, they should cover a folder of PATH_MAX - 20 bytes and one of PATH_MAX + 1000, checking the length of `path()`, a load, a save and the bytes read back through the bare file name. They should cover the missing-folder result together with its reason. For absolute, relative and chained links, they should check the save, the save again after the target is deleted, that each path is still a link according to lstat, that the menu folder holds only the one entry, and the failed and refused results for a link that is dangling at open.